Controls misread an end-of-skinning notice that a skin engine sends to them. The notice uses message number 0xBC4E with lParam 0x41A2. That number is the same as a reflected WM_NOTIFY, so any control that handles reflected notifications reads 0x41A2 as an NMHDR pointer and crashes or misbehaves. Controls in a skinned application must be able to receive this notice safely. Ideally they should also be able to recognise it and respond to it as a notification of its own.

Reflected notifications are numbered CN_BASE plus the original message. CN_BASE is 0xBC00, so CN_NOTIFY is 0xBC4E, which is exactly the number the skin engine uses for its private notice. A control's reflected-notify handler therefore receives the engine's lParam, 0x41A2, and dereferences it as an NMHDR. I could have every CN_NOTIFY handler check for that tag, but the check would be scattered and easy to forget. I could move CN_BASE, but other code probably depends on the conventional numbering. It is better to rename the message once, at the point where it enters a control. A message with CN_NOTIFY and lParam equal to the tag becomes its own CM_SKINNINGDONE, at CM_BASE + 0x4E, before any handler sees it. Controls that care can then handle that message, and the rest ignore it.

The filter matches the tag exactly. A genuine reflected WM_NOTIFY carries a pointer, and a value as small as 0x41A2 is probably never a valid NMHDR address, so real notifications pass through unchanged. The guard does nothing by itself. It must be called at the common entry point for control messages, probably StdWndProc or the control's WndProc, and I still need to confirm that every path goes through it. A test should send 0xBC4E with the tag to a control and check two things: the CN_NOTIFY handling never runs, and a CM_SKINNINGDONE handler does. It should also check that an ordinary reflected WM_NOTIFY from a child still reaches CN_NOTIFY.